When KeypairGenerator's commit is waiting for one of its eight files, because another program holds that file's lock, a console signal is not acted on until the commit can finish. If the holder never lets go, for example a stopped program holding the machine's lock, nothing can interrupt the run. A Ctrl+C, SIGTERM or SIGHUP during that wait should end the run promptly with its interrupted status and leave the earlier set of files whole. A second signal should end it at once. Separately, a run whose output pipe is closed early should still finish, exit 0 and install all eight files.

The current commit test holds an flock on each file in `kCommitOrder` in turn. It waits until the run blocks on that lock (`WaitsForFlock`), sends one signal, and only then releases the gate. It accepts a status of 0 or 0x3A and requires a new, whole set whose keys all differ from the earlier ones. So it enshrines the idea that once the commit is under way, a signal is postponed until the renames are done. That is acceptable only while every wait ends. A program that takes a file's gate, or the machine's lock, and then stops would leave the run deaf to every console signal for as long as it stays stopped.

My understanding is that the fix belongs mostly elsewhere. The console signal code should hold off the process end only around the short stretch where renames actually happen. Signals that arrive during that stretch are recorded and served on release. Inside a commit, the file gate should probably not block on a gate another program holds, but answer at once with a sharing-violation-style code. Then a commit that cannot get what it needs backs out before it renames anything. I still need to check how the generator's commit uses those pieces, and whether the whole-file aside cleanup fits that back-out.

For this file, the main test has to change its verdict. A signal while the commit waits for a file should end the run with 0x3A, and `PublicKeys(Work())` should equal the earlier set exactly, not merely form one whole set. The gate is now closed only after `run->Wait(60)`. That proves the run ended while the file was still held, instead of finishing once the gate went. For odd k I add a second signal, 0, 10 or 20 ms after the first. A second signal during the end should kill the run by the default action. Which of the two signals wins is a race, so the test accepts 128 plus either signal, as well as 0x3A. After the loop, one more `Generate()` and a `Listing()` check confirm that the interrupted runs left no stray temporaries and that a plain run still succeeds.

A second test covers the machine lock held by a stopped program. I park the run at the first file's gate, then start `flock <lock> sleep 600`. I add a `HoldsFlock` helper, parsing the holder pid and the `dev:inode` suffix from /proc/locks, so I only send SIGSTOP once the holder really has the lock. Stopping it earlier would leave the lock free, and the test would prove nothing. I then release the file gate, wait until the run blocks on the lock's inode, signal it, and expect 0x3A. Afterwards I resume the holder with SIGCONT so it can finish. I factor the wait loop into a `WaitForFlock` helper that keeps the 60-second limit, since three places now need it.

The third test runs the program with its stdout piped into `head -n 5` through `RunCommand`, which needs `testing/judges.h`. Stderr goes to a file and the exit status to another. It should see exactly five lines, status "0\n", and an empty stderr. It should also find a new, whole set differing in every key, with the listing unchanged. That catches a run killed by SIGPIPE or one that aborts its commit over a failed write.

The header comment needs rewording to name the three situations: a signal while the commit waits for another program, a closed output pipe, and a failing rename. The rename-failure test further down presumably keeps its own expectations.